When a program purges the input, writes a command and then purges the input again straight away, the COM transfer port can drop the device's answer along with the stale bytes. A write that follows a purge should be handled like any other write: the second purge removes only what was there before the write and keeps the answer to it, so protocols that purge on both sides of a command keep working.

Today `Write` asks the port how many bytes are waiting, through `InputCount` when `port_.Connected()`, and stores that count in `waitingBeforeWrite_` along with `answerPossible_`. A following `ClearBuffer` of the input, made before `answerPossible_`, uses the count to keep the answer. If the count is unknown because the port is not connected or `InputCount` throws, `ClearBuffer` falls back to a full purge and the answer goes too. Probably the count right after a purge is the weak spot: the query can fail there, or report bytes that the purge has already removed. Either way the answer is lost or the wrong bytes are kept. Yet in that situation the port itself already knows the input is empty, so it does not need to ask.

So I track whether the most recent call purged the whole input. The full-purge path of `ClearBuffer` sets the flag to its `input` argument. The path that keeps an answer clears it. `Read` clears it as well. `Write` consumes the flag with `std::exchange` and uses zero as the waiting count instead of asking the system. The existing test table gets a case that purges before the write, and the test should expect "FRAME" to remain even though a stray byte was queued first.